The status bar and the error box mix thousands conventions. The reduction count is grouped with the view's separator, for example " 39,493,955 reducciones". Any number in a size-limit message next to it is always grouped with full stops, as in "Término demasiado grande: 197.470.083 nodos". This affects the messages for text too large to show, diagrams too large to draw or export, and terms over the node limit, including those that reach the error box as exceptions. One window should use one convention. Every number in these messages should follow the view's thousands separator, the same one the reduction count uses.

Right now the message builders in this header take only the limit. TextoDemasiadoGrande, DiagramaDemasiadoGrande and DiagramaDemasiadoGrandeExportar each call ConMillares(Limite), and MensajeDemasiadoGrande calls ConMillares(nodos), without a separator, so they probably fall back to a full stop. TextoReducciones, by contrast, already receives the separator from the caller. That mismatch is the cause. The workbench joins " N reducciones; " with these messages and gets a status line with two conventions. MensajeExcepcion has the same problem on a second path. It returns EConMensaje's stored text, and for an EDemasiadoGrande that text was formatted when the exception was thrown, so it already has full stops.

I want each builder to take a std::string_view Separador and pass it on to ConMillares. Callers in the workbench will supply Vista.SeparadorMillares(). I'd rather not have the builders query a global locale, because the view owns the convention and the tests set it through the view. MensajeDemasiadoGrande and MensajeExcepcion keep "." as a default. The text baked into EDemasiadoGrande still uses full stops, and any caller without a view gets the old result. MensajeExcepcion also has to check EDemasiadoGrande before EConMensaje and rebuild the message from g->Nodos. That requires including uLambda.h in the implementation. I'm adding SeleccionDemasiadoGrande here too, so that the message for a selection too large to copy follows the same rule from the start.

There are other callers to update: Protegido, Muestra, Redibuja, the copy for back in Paso, the DemasiadoGrande end of a pass, the definition copy in Introduce, and the export. The parser's refusal of an over-limit entry also produces the number, so Analiza probably needs the separator as well. I still need to check how it builds that message.

The test should set the view's separator to "," and then trigger each path: run-all hitting the node limit, a step whose copy does not fit, "% %" refused by the parser, the text limit, and the diagram export. Each resulting status line or error should contain commas and no full stops. I'll also pin MensajeExcepcion(EDemasiadoGrande(1234), ",") to "Término demasiado grande: 1,234 nodos".